The private test scheduler can only be padded with extra raw queues, and those are added one at a time after start, which gets slow for a thousand. There is also no way to give a queue many held jobs, and no way to crash the scheduler and bring it back. Tests and the demo need large queues and job lists, plus a kill-and-restart, so that behaviour at scale and recovery after a crash can be measured.

Right now start() launches the scheduler and then calls addExtraQueues, which runs lpadmin once per queue. That is one process per queue against a live server, so it is too slow for a thousand queues. I'll replace it with writeExtraQueues, which writes the printer entries into printers.conf before the launch. Then the scheduler reads them all at start, and a count of zero writes nothing. For jobs I'll add Options::extraJobs and extraJobsQueue, with addExtraJobs sending Create-Job requests over one connection rather than running lp a thousand times. The default job limit would drop them, so the configuration has to raise MaxJobs when extraJobs is set.

Crash recovery needs kill(), which kills the process and keeps nothing. It also needs restart(), which relaunches on the same port and directories. To relaunch, start() has to keep its Options in m_options, and restart() must fail cleanly when there is no temporary directory. For a killed scheduler to come back with its state, it must save changes at once, so I'll set DirtyCleanInterval to 0. A test should check that the queues and held jobs are still there after a kill and a restart, and that the job count reaches extraJobs without being cut off.